Every dialog, including the self-closing info dialog, builds all of its child widgets in the constructor. That makes it impossible to construct one cheaply and populate it later. Dialogs should be able to put off building their widgets when asked to. Existing callers that pass only a parent must still get a fully built dialog, as they do today.

TInfoDlg currently derives straight from QDialog. Its constructor sets the window flags, creates Edit1, the progress bar, BitBtn1, Timer1 and the layouts, connects the signals, and registers itself in the InfoDlg global. I'm moving it onto platform::DeferredDialog, the same base the other forms (TNeuDSForm, TEinstExpForm and the rest) are switching to. The widget construction goes into a MakeWidgets override. The constructor gains a platform::DialogWidgets argument that defaults to Now and hands it to MakeWidgetsWhen, so existing callers behave as before.

Some things have to exist even when the widgets are deferred, and for this dialog that is the trickiest part. Timer1 and its timeout connection stay in the constructor because other code may start the timer before any widgets exist. The InfoDlg registration also stays there, since it must not depend on the widgets being built. Only BitBtn1's click connection moves with the button. In a deferred dialog Edit1 and the other widget pointers stay unset until the widgets are made, so showEvent and the other members that touch them still need a look. A test should check two things. A default construction should have Edit1, BitBtn1 and Timer1 in place. A deferred construction should have Timer1 and InfoDlg set, and gain its widgets once MakeWidgets runs.